The rta command's numeric options accept values they should not. Its range checks let "nan" and "inf" through for the measuring time, signal level and sine frequency. The channel and input options accept any positive number, with no upper limit and no insistence on a whole number. When a value is refused, the message does not name the option in the user's terms. The device-name lookup is also copied separately into more than one command. Every numeric option of rta should accept only finite values in a sensible range, whole where whole is meant, and say plainly what is wrong. Device lookup should behave the same everywhere.

Right now rta checks its numbers with CLI11's stock validators. The floating-point options, --seconds, --signal-level and --freq, use CLI::Range. So do the integer ones, --block and --leq-window. --channel and --input only get CLI::PositiveNumber. The trouble is that CLI::Range lets NaN and the infinities through. A "--seconds nan" or "--freq inf" reaches the measurement code as if it were a real number. PositiveNumber puts no upper bound on a channel or an input index, and it does not insist on a whole number. For an int option that leaves a fractional value to fail later in the conversion, with a generic message rather than one naming the option.

The shared command header is getting two validators, NumberIn and WholeNumberIn. NumberIn parses to double, refuses anything non-finite, and reports "X is not a number" or "X is outside Min ... Max". WholeNumberIn parses to long long and reports "not a whole number" or the same out-of-range text. The generate command is moving to them as well. I could patch each callback with its own isfinite checks, but that spreads the same test across every command. Having one validator type per kind of value keeps the help text ("NUMBER in ...", "WHOLE NUMBER in ...") and the error wording the same across the whole CLI.

For rta, the float options get NumberIn with their current bounds, so the accepted ranges stay as they are. --block and --leq-window get WholeNumberIn with the same 16 ... 16384 and 1 ... 86400 limits they already have. --channel and --input need real upper bounds. For the input the natural one is TAudioDispatcher::MaxInputs, since the dispatcher cannot feed more than that anyway. A file channel has no such constant, so I am picking 1024 as a generous cap that still catches typos. The lower bound of 1 stays, matching the "from 1" wording in the help. The --octave, --weighting, time-weighting and --signal options keep their IsMember checks.

The second part is FindDevice. rta has its own copy, and the room-measurement command has another. They drifted slightly: one casts tolower's result to char and one doesn't, and they are laid out differently. Both do the same thing. An exact name match wins. Otherwise the name is matched case-insensitively as a substring, and a TCliError is thrown if it matches more than one interface or none, pointing at vemra-cli devices. I am moving it into a shared FindDevice.h and including that from both commands, so a fix to the lookup lands once. Afterwards I need to check whether rta still needs <algorithm> or <cctype> for anything else; the room file is dropping <cctype>.

Edge cases to watch. An exact full name must still beat a substring match even when that substring also appears in another driver's name. An empty driver list must give the "no audio interface" error. On the validator side, "1e3" for --block parses as a double but probably not as a long long, so it will be refused as not a whole number. That seems acceptable, but I should confirm what lexical_cast does there. Leading or trailing whitespace, and values like "16.0", deserve a look too.

Tests should pin down several things. --seconds, --freq and --signal-level refuse "nan", "inf" and "-inf" with the "is not a number" message. Out-of-range values name the bounds. --channel 0, --input above MaxInputs and --block 15 or 16385 are refused. --channel 2.5 gets the whole-number message. Device lookup by exact name, by unique case-insensitive substring, by an ambiguous substring and by a missing name should give the same results and messages from both rta and the room command.